Tabulon is being ported to Windows, and serial lines there are COM ports, not /dev paths. A line needs one key however its port name is written, so that two spellings of one port are recognised as the same line when lines are claimed and compared.

The header describes a LineKey whose id is a device's canonical path, with examples taken only from Linux such as "/dev/ttyUSB0". On Windows a port can be written as "COM3" or as "\\.\COM3". If each spelling became its own id, two windows could take one port as two separate lines. So I am updating the comment to list "\\.\COM3" as a device id. I am also declaring a canonicalDevicePath(path) function with one implementation per operating system. On Linux it resolves every link. On Windows it reduces a COM port's name to one spelling. The same per-OS split is already used by LineLock, which on Windows claims a line the way it claims a network server, through LockFileEx.

lineKeyOfPath probably needs to call this function instead of resolving paths itself, and that needs a check. Tests should cover these cases. On Linux, a symlink and its target give equal keys. On Windows, "COM3" and "\\.\COM3" give the same id. Network ids stay as they are today.